The program always opens the first serial port it finds unless one is given on the command line. Nothing lets the user pick a different port from inside the program, and nothing keeps the choice between runs. Users want a way to choose the port in the window and have that choice remembered next time. Tests must not read or write the user's real settings.

Services today sets portName to GpsLink::firstSerialPortName() by default. I am changing that so an empty portName means "the port chosen last". I am also adding a settingsFile field, where an empty value means the user's own settings. Once the window persists choices, every test that builds a frmGarminWaypoint through Services has to point settingsFile at its temporary directory. Otherwise running the help/about tests would read, and possibly overwrite, the real user settings, and a leftover choice from a real run could leak into test behaviour. So in both places here, init() and programRunsUntilTheLastWindowCloses, I set settingsFile to settings.ini inside m_dir, next to the no-port path.

These tests don't exercise the port choice itself. They only need isolation. The main-window tests cover choosing and restart survival, so a separate check here is not needed. Each test's temporary directory keeps runs independent of one another.